Today some command-line options are silently ignored. The authoring options do nothing in an offline run, and --from, --to and --fps do nothing in real-time play. A --start that lies outside --loop leaves it unclear where playing begins. Users should be told on standard error what their options leave aside, and real-time play should start at a sensible point, so that they are not misled about what was run.

The Options struct already has Authoring(), which reports whether tweak, watch, start_ms or loop is set. Nothing reports which options a given mode drops, and fps holds 60 whether or not the user gave it, so an explicit --fps cannot be told apart from the default. I'm adding an fps_given flag that the parser sets. I'm also declaring IgnoredOptionsNote, which returns the text for standard error, with an empty string meaning there is nothing to say. Keeping it as a pure function of Options lets it be unit-tested without a window. The alternative, having each run path print its own warnings, would spread the rules around.

The --start/--loop interplay needs its own rule. When start lies outside the loop, real-time play should begin at the loop's start, so LiveStart returns --start in range and nothing otherwise. The note should mention that case too. The parser and the offline and live entry points still need a look to wire these in. Tests should cover fps_given set only by --fps, a --start inside, outside and at the loop edges, and an empty note when nothing is ignored.